The test screen's Profile button has no single routine that runs the patient-information dialog for the shown sample number and then carries its outcome back into the screen: the new sample number, the header's name and age, the long-name flag, and whether the shown result must be cleared. Callers must wire this together by hand. Building the star indicators for a fresh result is also left to the caller. Several behaviours are not covered by tests: a failed save must say so and keep what was typed, and pointer moves must reach the test screen as activity reports.

The dialog side already has the pieces. `ProfileOutcomeOf(const CPersonInfo&, int result)` turns a finished dialog into a `ProfileOutcome`. `ApplyProfileOutcome(conn, s, o, testDate, language)` carries that outcome into a `ProfileScreenState` and the shown result's row, and returns a `ProfileApplied` holding the requests the caller must follow. What is missing is the step the Profile button performs between them. That step builds a `CPersonInfo` over the test screen, seeds `CallerSampleNo` from `s.shownSampleNo` and `ProfileTestDate` from the test date, runs `DoModal`, and hands the result on. Without it, every caller repeats that sequence, and a test cannot drive the real button path.

I will add a free function in `measurement`, next to `ProfileOutcomeOf`, that does exactly this. It takes the connection, the screen state, the test-screen window, the blood mode, a ready flag (passed to the dialog as 1 or 0), the test date and the language. `DoModal` can return codes outside what `ProfileOutcomeOf` expects, so anything below 0 or above 2 is folded to -1 before mapping. That is probably treated like a cancel, but I still need to check how `ProfileOutcomeOf` handles -1. I will declare it in the dialog's header with forward declarations of `ProfileScreenState` and `ProfileApplied` rather than including the profile-edit header. That keeps the dialog header light and avoids a probable include cycle. Returning `ProfileApplied` keeps the caller in charge of showing the state and acting on the requests, the same as after `ApplyProfileOutcome` today.

The fresh-result indicators get their own small helper beside `RemarkShownResult`. It takes three stars for WBC, RBC and PLT, clears all 20 entries, and puts `kDisagreementIndicator` at positions 0, 7 and 15 for each star that is set. Keeping this next to the re-marking code keeps the fixed positions in one place instead of scattered across callers.

Tests come next. For a failed save, I make the `Person` table unreachable by renaming it. Then I type a name, press Save, and expect the box "The data could not be saved!". After dismissing the box, the dialog must still be visible with the name intact, and no "Data saved!" box may appear at any point.

For pointer activity, I use a plain window that counts `WM_PROFILE_ACTIVITY` messages as the test screen. The test runs `CPersonInfo` over it and moves the pointer inside the dialog. A move to a new spot must add exactly one report. A second move to the same spot must add none, and a third, different spot adds one more. I settle after each move so the message queue is drained before counting. That message constant probably comes from the result globals header, so the test includes it.

For the button path, I start from shown sample "24" with a result present. I press Next, type an eleven-character name and 3 months, and confirm. Afterwards the state should show "25", with `nextSampleNo` 25 and `sampleNumberEntered` set. `hasResult` should be cleared and `clearResultDisplay` requested. The header should read that name and "3 months", `longName` should be set, and the database row for 25 should carry the name. A final check feeds stars {true, false, true} to the indicator helper and expects "*" at 0 and 15 and an empty entry at 7.